Chunks far from the origin are built with numbers outside an int's range. The streaming lets its focus cell reach 2^30, and it builds a square of chunks 12 further out. Past roughly 3.7e8 chunks, the boulder-and-tree scatter's cell indices no longer fit in an int, and the float-to-int conversion is undefined. Every chunk the streaming can ask for should build without any out-of-range conversion. Its trees should stay inside its own square, and it should rebuild identically. Chunks nearer the origin must come out exactly as they do now. A settlements test also hands memcmp a possibly-null pointer when a wall list is empty, and that should stop.

The scatter in chunk_objects.cpp takes the chunk's corner, x0 = cx * kChunkSize as a float, and computes firstX/lastX and firstZ/lastZ from it. It does this as static_cast<int>(std::floor(v / kScatterCell)), then adds a margin of two cells on each side. Chunks are 64 units and scatter cells 11, so at about 3.7e8 chunks the quotient passes 2^31. The cast is then undefined behaviour. A sanitizer build flags it, and release builds can produce anything. The streaming's limit lets chunks out to the cell limit plus 12 be built, so these chunks are reachable, not hypothetical.

I clamp the floored float into int range before converting, and I put that in one small helper so all four bounds share it. The low end is -2^31, which a float represents exactly. The high end is 2^31 - 128, the largest float below 2^31, because a float cannot hold 2^31 - 1 and the nearest one would round up to 2^31. Any value already inside the range converts exactly as before, so near chunks are unchanged. I prefer this to rejecting far chunks, because the streaming already allows them. I also prefer it to moving the loops to 64-bit indices, which would touch the hashing of cell coordinates and could shift content everywhere.

The edge cases sit at the margins. When the first cell clamps to -2^31, subtracting 2 wraps under -fwrapv, so the loop range comes out empty. That is the same result chunks whose first cell is exactly -2^31 already get, so I state it in a comment rather than change it. At the high end, the clamped last cell plus 2 stays below int max.

The tests go in the chunk content test. I pick chunks on both sides of 369098752 in each direction, because that is where the first cell crosses int's range. I add chunks at the stream cell limit and at the limit plus 12, on mixed axes. For each one I build it twice. The test checks that the picture is 264 by 264 and that every listed tree lies in [x0, x0 + 64) and [z0, z0 + 64). It also checks that the list and image digests match between the two builds. Under a sanitizer this pins down that no conversion goes out of range, and the digest check guards determinism. I need world/cell_index.h for the limit and <utility> for the pairs.

The settlements shortcut test compares the wall lists with memcmp on data(). An empty vector may return a null pointer there, and memcmp does not accept null even for length zero. The size is already asserted equal just before, so I only do the byte comparison when the list is non-empty.